Encrypting an entry with a password is being made faster, with the AES step done over whole reads instead of block by block. The interoperability test that has 7-Zip open our encrypted archive covers only one shape of data: a modest mix of text and random bytes that probably fits in one block. Nothing checks that an entry spanning several blocks, or one kept stored, still opens with the right password in 7-Zip and comes back intact. Nothing checks that our own extraction reads it either. These cases should be pinned down before the encryption change ships.

The current test writes one file of 200000 text bytes followed by 100000 random bytes. It adds that file to db.zip with UZipArchive::AddFile and the password "Pa55-word!". It then runs 7z four ways: it lists with -slt and expects "AES-256" in the listing, it tests with the right password and expects success, and it tests with a near-miss password and with no password and expects failure. Last, it extracts with 7z and compares the bytes. That is a good shape of check, but it covers a single input and only one reader, 7-Zip.

The encryption is moving off libzip's encoder to one of our own. That encoder derives the keys with PBKDF2, writes the salt and password check first, runs AES in counter mode over a whole read at a time and appends a truncated HMAC-SHA1. The risk sits where the data crosses a read boundary. The key stream and the counter have to run on without a restart, and the HMAC has to cover every encrypted byte. A 300000-byte entry probably never crosses that boundary, so the existing test would pass even if the carry-over between reads were wrong. I need one input clearly larger than a read. Text of 3 MiB plus 12345 bytes, followed by 70000 random bytes, should give several blocks. The odd tail also means the last read is probably not a multiple of 16 bytes, so the partial pad gets used. I also want a case of 300000 random bytes. It probably won't compress, so it likely ends up stored, which is a different code path into the encoder.

I could write three separate tests, but the body is identical apart from the data. A table of named cases looped under SCOPED_TRACE keeps it to one place, and a failure still says which case broke. Each case needs its own folder built from its name, with its own bak, seven and ours subfolders, so outputs from one case cannot satisfy another. I create the bak folder with QDir().mkpath before writing the file. The run lambda is unchanged and can stay outside the loop.

Checking against 7-Zip alone leaves a gap. If our encoder and some other reader agreed on a mistake, only a third reader would catch it, and our users extract with our own code anyway. So each case also calls UZipArchive::ExtractAll with the same password into the ours folder and compares the bytes. That goes through libzip's decoder, which the new encoder's output has to satisfy too.

The wrong-password and no-password checks stay in every case. They confirm the password check and the HMAC really gate extraction for each shape, not just the first one. The "AES-256" listing check also stays per case. That way a stored entry that accidentally went out unencrypted would fail loudly instead of passing on content alone.

The test still skips when 7z is not installed. That means on such machines the new libzip round trip is skipped as well. That is acceptable for an interop test, but the round trip through ExtractAll probably deserves its own unskipped coverage elsewhere; I should check whether an existing test already does that. The larger case makes this test slower. Three megabytes through deflate and 7z should stay tolerable, but I'll keep an eye on it.